Choosing the wrong file for a firmware update, such as a multi-gigabyte disk image full of zeros, should fail fast and cheaply. Today the archive reader treats every 16 bytes of zeros as an empty record and keeps going, so memory grows and time passes before the update is finally refused. The update should be refused promptly, with a clear "damaged file" message and no noticeable memory growth, whatever the file's size. I also want a benchmark that runs whole updates from such files and reports how long the refusal takes and how much peak memory grows.

The archive reader loops while the stream is good and at least 16 bytes remain. It reads a type and a size and keeps one record for each header whose body it reads in full; records larger than kMaxImageSize are skipped unread. A file of zeros therefore decodes as an endless run of records whose declared size is zero. A 4 GiB image holds hundreds of millions of them, and each one probably costs an index entry plus its shared byte holder. The reader only stops at the end of the file, so both memory and time scale with the size of a file that was never an archive. The refusal probably comes later, when the zero-length entries fail as malformed images, after all the work is already done.

The remedy is a record limit in the reader. An archive holds at most the four image kinds for each device a link can address, which is 16 records. Reading stops before record 17, without touching any of its bytes. The reader records the number of that record so that UpdateFromArchive can refuse with "record 17 is beyond the 16 records an archive holds". I prefer this to a limit on total file size, because a legitimate archive of large images can be big while still having few records, and the record count is what explodes on junk input. CutShortRecord stays 0 in this case, because reading stopped on purpose rather than because the file ended early. The fuzzer's restated expectation has to learn the same rule. It must also check that the stream position sits exactly at the start of the excess record, to confirm that nothing past it is read. The update test gains two rows: one where zeros follow a valid record, and one with seventeen valid records.

In this benchmark file I add BM_UpdateFromFileOfZeros, which measures the whole path from OtaService::Start to the completion callback. OtaService::Start needs an RX and a TX ParameterService, so Rig now builds both on the shared link's sink and router. Teardown order matters here. The link stops first and OTA is reset. Then the static ParameterService::rpc_ is stopped before the two services are destroyed, and it is reset only after they are gone. Releasing it while a service still uses it is probably unsafe, so I keep that order.

The file is made sparse with ftruncate in a QTemporaryDir, so a 4096 MiB argument costs no disk space and the directory is removed when it goes out of scope. If the open or the truncate fails, the benchmark skips with an error and does not measure a missing file. Memory is measured through VmHWM from /proc/self/status. Writing 5 to /proc/self/clear_refs first resets the peak to the current resident size, so allocations made by earlier benchmarks do not mask growth in this one. If VmHWM cannot be read the helper returns -1, and the counter should then be treated with suspicion.

Each iteration hands Start a callback that holds a shared promise. The update thread's copy of the callback keeps the promise alive until the value is set, even though the iteration blocks on the future. The result is accumulated into a refused flag. If any run succeeds, the benchmark reports an error, because a file of zeros that is accepted means the timing measures the wrong thing. Logging is lowered to info level for the run.

The sizes are 512 MiB and 4096 MiB, in milliseconds of real time. With the limit in place, both should show near-constant time and roughly zero peak_RSS_growth_MiB. Before the fix, the two should diverge sharply, and comparing them is what shows that the cost no longer depends on file size.